Two files each carry their own strict UTF-8 check, and this file also keeps private copies of control-byte detection, hex-digit parsing and percent decoding. That duplication means the rules can quietly drift apart: a name accepted as clean UTF-8 here might be judged differently where text is prepared for display. I want one shared definition of these byte-text rules for the whole program, with this file's decoded-name behaviour unchanged. Names that decode to clean UTF-8 without C1 controls are used decoded, and anything else falls back to the raw name.

Right now `IsCleanUtf8` decodes UTF-8 by hand. It reads the lead byte to pick 0 to 3 continuation bytes and builds the code point. It then rejects overlong forms via the `kLeast` table, surrogates, anything above U+10FFFF, and code points from 0x80 to 0x9F. `DecodedUtf8Name` runs its own percent-decoding loop, turning `%` plus two hex digits into a byte through a local `HexValue` and leaving every other `%` as it is. The display code has a separate `Utf8CharLength` and `IsValidUtf8` that check the same strictness by narrowing the allowed range of the second byte. So the same rules live twice, written two different ways.

I'm moving `Utf8CharLength`, `IsValidUtf8`, `IsControlByte`, a hex-digit helper and a percent decoder into the ASCII text module, which already calls itself the one home for such rules. I'm also taking the `std::string_view` overloads, so both callers can pass what they have. I considered keeping this file's code-point decoder and having display call it. The range-based `Utf8CharLength` is the better thing to share, though, because it answers "how long is the character here", which display needs anyway.

The check that still belongs only to this file is C1 rejection. With strict decoding, U+0080 to U+009F can only be the two-byte form with lead 0xC2 and a second byte no higher than 0x9F. So `IsCleanUtf8` becomes a loop over `Utf8CharLength` that fails on length 0 or on exactly that pair. The old code rejected truncated sequences through `i + extra >= text.size()`. The shared function covers this with `at + length > text.size()`, which gives the same bound. `IsContinuationByte` stays here. The local `IsControlByte` goes away, so I need to make sure this file includes the shared header for the remaining callers. The display file drops its copies and includes the header too.

Tests should pin the shared helpers against the C locale on every byte: `IsControlByte` against `iscntrl`, and the hex helper against `isxdigit` plus the parsed value. For UTF-8 I want cases for valid 1 to 4 byte characters, U+10FFFF, overlong slashes, a surrogate, a character above U+10FFFF, a cut-short sequence, a lone continuation byte and 0xFF. Percent decoding needs a trailing `%`, a single hex digit, non-hex digits, `%%41`, mixed-case hex and `%00`. An encoder round trip against `Utf8CharLength` is also worth having. For this file, a name that decodes to a C1 character or to invalid UTF-8 should still come back raw.